The recording code and the status code each read a component's record by their own copy: the same file name, the same 64 MiB size limit and the same parsing. The two copies can drift apart. The record should be found, limited and parsed in one place, and every reader should use it.

Today EarlierEntries in the recording file keeps its own RecordFileName and LargestRecord constants. It reads the "record" file out of the open record folder, calls ReadRecord, and keeps the entries only when the parse gives back a ComponentRecord. ReadComponentRecord in the status code does the same work from a directory path, with its own LargestRecord and a literal "record". I am moving the file name and the size limit next to RecordVersionLine in the record header. I am also splitting ReadComponentRecord so that its read-and-parse part, ReadRecordIn, takes a folder that is already open. EarlierEntries already holds a handle to that folder, so taking a handle lets it avoid reopening the folder by path.

The behaviour of EarlierEntries should stay the same. A missing record, a read error or a parse error all still give an empty map. The one difference is that the parse error now comes back as an error Result instead of as a RecordError variant, and EarlierEntries ignores it either way. A test should show that a damaged or oversized record still leaves no earlier entries, and that a good record still carries its entries through.